The test helper that runs Debian's convbin as an independent peer can only produce RINEX 3.04. Now that we also write RINEX 2.11, we need the peer to produce 2.11 output for comparison, and to accept extra output options such as a separate GLONASS navigation file. Existing 3.04 callers must keep working unchanged.

Today runConvbin builds one fixed shell command: rtcm3 input, a -tr start time from convbinTime(hint), -v 3.04, -od -os, the observation file and an optional -n navigation file. Neither the version nor any other output can be chosen. A RINEX 2.11 comparison needs a different version, and a second navigation file, because 2.11 keeps GLONASS orbits apart from GPS. I am adding two defaulted parameters so every current caller still gets 3.04 without edits: a version string defaulting to "3.04", and a free-form `more` string that is spliced in before the input path, for options like "-g file".

Placement matters. convbin's -tr takes the argument after its date as the time of day, so a -v placed after it is probably not read as a version. I therefore put -v and the chosen version right after the program name. The existing "-v 3.04" after -tr remains in the command, and I still need to confirm that it cannot override an earlier 2.11. The comparison file will also need to drive both versions and compare the slip flags. A test should check that a 2.11 run yields 2.11 files and that 3.04 output is unchanged.